The game only finds its pictures, sounds and ship model when it is started in the folder that holds data/, because every path is fixed relative to the working folder. Start-up should load from a chosen data folder, defaulting to the working folder's data/.

Today loadGameImages takes only the images and an error string and reads fixed paths under data/visual/. It loads rock, ship, shot and flame, then reads the world size from space.png's header and loads that file as the background. The sounds and the shipped model are tied to the working folder in the same way, so everything breaks once the game is started anywhere else. I'll give loadGameImages a dataFolder argument and build each file name as dataFolder/visual/ plus the file name. The Game struct gets a dataFolder that defaults to "data", so startGame can pass it on. loadGameSounds gets the same treatment: kRecipes keeps bare file names, and the warning on standard error names the full path. A per-loader folder keeps the tables simple. Changing the working folder instead would hide where files actually come from.

I'm also tightening the contract. The header comment will say that a missing or broken picture fails the whole load, and it drops the old allowance for a missing background. The world size comes from that same header, so a missing space.png probably shouldn't pass quietly. The implementation needs checking so it really fails, names the file and frees what it already loaded. Tests should pin down that a custom folder is used, that the error names the full path, and that nothing stays loaded after any failure, including a missing space.png.